The test-support helpers are laid out differently from the project's formatting style. The access specifiers in the scratch-directory class sit flush left, and some expressions wrap oddly or are packed onto one line. The files should match the style with no change in behavior, so formatting checks pass and diffs stay clean.

The scratch-directory helper builds its path from the current directory, a "scratch_" prefix, the tag, the process id and a static serial counter, then removes and recreates that folder. built_program joins FT_BIN_DIR with a relative path. Both work correctly. The problem is layout only. The path expression breaks in the middle of the concatenation, built_program is a single-line body, and the header's public and private labels have no indent. This looks like what a formatter run under the project's configuration would rewrite, probably with access modifiers indented by two spaces and short function bodies kept off one line.

I apply exactly that layout and nothing more. Operand order, the serial++ post-increment and the remove_all then create_directories sequence all stay as they are, so the generated names and the cleanup do not change. I leave other helpers in these files alone unless the formatter touches them. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing for these files.